Schedule W2-S's "wages from other states" box goes wrong when there is more than one PA W-2 copy. It reads the copies' own counts, but every copy except the first is calculated only after the schedule. On the first calculation the box therefore misses a W-2 with other-state wages and flips on the next one. A desktop host calculates once after each edit, so that first calculation has to be correct and final.

Today computeScheduleW2S marks kOtherStateWagesBox from paW2Sum(PAW2::kOtherStateWagesCount), which is a sum over the PA W-2 copies. Those copies after the first are computed later in the same pass, so the schedule sees whatever the previous run left in them. The fix I want is for the schedule to go to the source, the federal W-2s, and apply the same rule computePAW2 uses. That rule has two parts. A W-2 takes a row when it has nonzero wages and is not a spouse's W-2 on a non-joint return. It counts as having other-state amounts when it has a foreign state and its wages or tax are above zero. Reordering the calculation would also work, but it is fragile, and the engine already caches scans of federal copies.

The rule should live in one place that both computePAW2 and the schedule call, so the PA W-2 rows and the box can't drift apart. The existing schedule test set the PA W-2 count directly, and that no longer exercises anything. It should instead enter federal copy 19 with wages, an NY state code and NY state wages. That copy's PA W-2 copy 2 is not calculated yet, so the test pins down that one run marks the box and the situation box.